The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are packed onto shared lines, and include order is inconsistent. I want the whole code base, model code and tests alike, in one consistent, mechanically reproducible style, so reviews show real changes rather than whitespace noise. No behaviour, message text or public name may change.

This file holds the parent-shape rule checking, the relation wiring in TParents2Children, and the TRelationClass helpers. Right now it mixes styles. The throw ESouteigai calls wrap their trailing QStringLiteral arguments by aligning them under the opening parenthesis. Braced lists such as the TParentShapeInfo construction in TParentShapeInfoList::add and the fmtArg lists are written tight, with no inner spaces. The condition in checkParentShapes puts the shape-type test and the max/count test on one long line. Long signatures such as setRelationChildAndParentsThinkFirst and s_createShapes2shapeList break after a middle parameter and align the rest. The factory code and the test helpers show the same habits, some of them with lines longer than here.

This isn't a bug. The problem is that the layout depends on whoever last touched a line, so any substantive edit drags in reformatting and makes diffs hard to read. The fix is to choose one formatter-driven style and apply it to every source file in one pass, instead of tidying files piecemeal by hand. Hand-tuning one file would just drift again.

The style I'm settling on has a few parts. Wrapped arguments use a plain continuation indent instead of paren alignment, because alignment shifts every line whenever a function name changes. When a signature doesn't fit, the break goes right after the opening parenthesis and all parameters go on one indented line. Braced initializer lists get spaces inside the braces. Long boolean conditions break before the binary operator, so the leading && shows the structure. In the test helpers and relation classes, constructor initializers go one per line with a leading comma, and empty bodies become a single pair of braces with a space. Includes are sorted, which is why guidancename.h moves ahead of relationregistry.h in the relation test. A different column limit or keeping paren alignment would also work. But continuation indent produces fewer cascading changes later, and the limit has to be whatever makes the current long factory and test lines wrap.

The main risk is accidentally changing meaning. Every edit must be whitespace or line breaks only. In particular, the Japanese message literals passed to ESouteigai and safeFormat must come through byte for byte, and the %s placeholders and fmtArg arguments must stay in the same order. The condition in checkParentShapes must keep its parentheses exactly: the accepted-type test AND the group (rule.max == 0 || rule.count < rule.max). Breaking before && must not regroup it. The include reordering in the test file is harmless only if neither header depends on the other being included first. Since each header should stand alone, that's probably fine, but it needs a build to confirm. The `TFiguretype type {}` spacing change in readAll is cosmetic value-initialization and changes nothing.

Besides this file, the factory source and the test headers and fixtures need the same treatment so the code base is uniform. Any other sources in the project should go through the formatter in the same pass. Otherwise the inconsistency just moves elsewhere. The style configuration itself has to be part of the change so that the result can be reproduced later.

No new test logic is needed, since behaviour doesn't change. The existing relation and factory tests should build and pass with no edits beyond formatting. That includes the ones that check parent rules like the two-dot line and the dot-plus-line parallel. The formatter should also be idempotent: running it again over the reformatted tree should leave every file untouched. That is the real check that the style is pinned down.